Each GUI test file for the admin and desktop dialogs keeps its own private copies of the same driving helpers: finding a control, typing, clicking, toggling, reading and selecting list rows, and acting on a modal dialog when it opens. The copies have drifted apart. Some give focus before typing and some do not. Some replace the text and others append to it. They also handle a dialog that never shows or stays open in different ways. I want one shared set of helpers that drives windows the way a user does, used by every such test, so they all behave the same.

The admin dialogs test defines, in its anonymous namespace, a templated Control that calls qFatal when an id is missing. Its Type focuses the edit, selects all and then types, or presses Backspace when the text is empty. It also has Click, Toggle (which uses the space bar, because a click only hits a check box on its box or label), Checked, Rows, SelectRows (a click, then Ctrl+click for each further row) and WhenOpened. WhenOpened schedules a zero-delay timer on the parent, finds the dialog by object name, runs the action once the dialog is exposed, and rejects a dialog left open while checking that the test has already failed. The preferences test has its own variants: its Type takes a QLineEdit* and never sets focus, and its WhenOpened calls QFAIL when the dialog is not exposed. The post test has its own Click and Rows plus a DoubleClickRow that adds a release. The end-to-end test uses activeModalWidget with no id and a Type that appends without selecting.

The cause is plain copy-and-adapt. Every time a test needed one of these helpers it got a slightly different one, and a fix made in one file never reached the others. I'm moving them into a single header under shared/gui/testing, next to the fakes, and including it from each test. The admin file's versions are probably the right baseline because they are the most careful ones. They focus before typing, replace rather than append, treat empty text as a Backspace, and close a dialog that was left open so the run can go on. Keeping each file's helpers and only fixing the worst of them would leave the drift in place.

Call sites have to change along with the helpers. The preferences test moves to Type(window, id, text). The end-to-end test gives up activeModalWidget and names the dialog it expects ("addGroup", "user", "group", "noteDetail"), which also makes it fail loudly when the wrong dialog opens. It chooses members with SelectRows instead of setCurrentItem, so the choice goes through real mouse events, and it reads fields through Control so a missing id is reported. The local includes for QCheckBox, QListWidget, QTimer, QPushButton and <functional> drop out of the test files where the header now covers them. That still needs a look file by file, since some tests use those types directly.

For edge cases, the shared DoubleClickRow has to keep the click that comes before mouseDClick, because QTest's double-click is only the second press. Whether the trailing release the post test adds is still needed also needs a look. Type with whitespace only, as in the preferences test's "    ", must put those spaces in the field rather than clear it.

No new test is needed. The existing dialog, preferences, post and end-to-end suites are what should pin this down. They should still pass with the shared helpers, and in particular the preferences cases that now gain focus before typing.